Problems 12 to 17 of the varlum2 drill are now implemented, but the slot test still treats slots 12 onward as empty stubs that return to the title menu. The test should expect real problems through slot 17 and stubs only from 18 to 23, so that the wiring of the new problems is checked.

The slot test now checks a few sample entries for problems 1, 7 and 11. It confirms that slots 1 through 24 all have non-null start and step functions. It then runs start with FMIRU set to 1 on slots 12 through 23 and expects drill::TitleMenu, meaning it treats them as empty stubs. MakeSlots is about to fill slots 12–17 with real entries and start the empty table at 18. Once that happens, the stub loop would fail on 12–17, because those slots now run actual problems.

I will narrow the stub loop to start at 18 and leave the upper bound at 23. I will also add one spot check that slot 17's step is Problem17Step. That catches a row being left out or shifted when the table grows. The per-problem answer tests are covered elsewhere, in the parameterised suite, and its range is widening to 18.